The status figures, meaning the archived manifest counts, store sizes and budget numbers, and the computation that produces them live in the app layer's status command header. The generate command has to depend on the status command just to read its manifest count. The report should stand on its own so that commands use it without depending on each other.

Right now run_generate_command pulls in app/status_command.hpp only for StatusReport and the two-argument compute_status overload. That overload takes the GenerateReport and reuses what the run already read. The same header also declares format_status, print_status and the body of `status`. This ties generate to another command's presentation code, and it makes the status header include bootloader/generate.hpp. I am moving the struct and both compute_status overloads into a report namespace under report/status_report.hpp. Formatting and printing stay in the app layer and take report::StatusReport.

In this file the work is limited to the include swap and qualifying the declared type and the call as report::StatusReport and report::compute_status. The StatusReport fields, the comment about a status failure still failing the command, and the summary built from archived_manifests all stay as they are. The status command header now includes the new report header. Other users of the unqualified StatusReport or compute_status probably need the same qualification, and I still have to check them. Tests for compute_status should move to the new location and keep checking that the after-run overload gives the same result as the fresh computation on the state the run left.